On a case-sensitive file system the thesaurus component cannot find its files unless the letter case is exactly right. The default LORVEX.THR does not find a shipped lorvex.thr, LORVEX.CFG is not taken as lorvex.cfg, and a file named in the config with different case is missed. Names should find their files in any letter case, as on the systems the defaults were chosen for.

Right now TThesaurus::Load and config_file check FileExists on the exact spelling. So a shipped lorvex.thr is never found when FileName is the default LORVEX.THR, and LORVEX.CFG does not count as lorvex.cfg. ThesaurusFilePath already copes with case, but only through its own directory_iterator loop over files with the same stem and a ".thr" extension, and nothing else can reuse that. I want one general helper in the files module, declared next to FindFiles. It returns the path itself when a regular file is there. Otherwise it returns the first regular file, by sorted name, in the path's directory whose whole name equals the asked name without regard to ASCII case. It returns empty when there is none. Probably FindFiles with the name as its mask already does the case-blind match and the sorting. A name containing * or ? would act as a wildcard, so I reject those.

I then point Load, config_file and ThesaurusFilePath at the helper, and the hand-written loop goes away. The tests should pin down several cases. An exact name wins over a case variant, and when several names differ only in case the sorted first is taken. A directory never counts. Prefixes and longer names do not match, and a missing directory or an empty path gives empty.